The report module keeps its own helper for turning a column value into cents, duplicating the general formatting routines. Reports should rely on the general cents conversion directly, so rounding to cents lives in one place and totals and formatted values cannot drift apart.

Today FormatoRel::ParaCentavos returns 0 when the QVariant is null or invalid. Otherwise it calls Formats::ParaCentavos(v.toDouble()). FormatoRel::Valor goes through it too. The null guard seems to add nothing, because QVariant::toDouble already gives 0.0 for null and invalid values. The helper is only a thin forwarder, like the FuncaoRel wrappers that are being dropped in the same cleanup. I'll check that Formats::ParaCentavos(0.0) gives 0. Then I'll make Valor call Formats::ParaCentavos(v.toDouble()) directly and delete the helper and its declaration. Keeping it as an inline forwarder would just keep the duplicate alive.

Every caller has to switch to the general routine and convert with toDouble itself. That covers IssCst, RelCadastros::TotalDespesas, TEntrada::Lancar (its using-declaration too) and Extrato::Totaliza. Files that didn't already have it need the formats.h include. A test should confirm that a null column still counts as zero in totals and formats as zero in Valor. It should also confirm that ordinary decimal values produce the same cents as before.